When a new category loads, widgets of pages shown in the previous category can keep old titles, descriptions or text, which can show or even be saved. Each page should show only its own content when displayed, whatever the field counts and titles. The font face must be applicable per page.

Right now applyFaceToAllPages returns early on an empty family. Otherwise it loops over every created page, from 1 to createdPageCount, and sets the face on the title line. For each field up to kMaxFieldsPerPage it applies the face to the field and its description line, stopping at the first missing field. The store is moving away from hiding and emptying every other page up front. Pages will instead stay as they are until they are realized and then get cleared and filled one at a time. So the face probably has to be set for just the page being realized, not by sweeping all pages each time.

I'll move the loop body into a per-page function that keeps the empty-family guard, declare it in the header, and make applyFaceToAllPages call it for each page. A blank family still does nothing, and the all-pages behaviour stays the same. The call site in the store's page realization still needs a look. The store test should pin that a shown page keeps no "old" text in any field or description. It should also check that the title's visibility matches titleShown, that fields beyond the design are hidden, and that the saved record holds nothing old.